Several helpers that return a result through a reference parameter still name it with an old type-prefix style: rwValue, rsValue, rdValue, rlValue, and rFormat, rSvg, rImage, rBytes, rWmf, rArguments and rlWidth/rlHeight elsewhere. These prefixes describe storage type, not meaning, and they clash with the naming used in the rest of the code. The output parameters should be renamed to plain, descriptive names that say what the value is, such as a number or a text. Behaviour, signatures (apart from the names) and results must stay exactly as they are.

In this file, findIniInt, findIniMultiLineString, parseDouble and parseInt each write their result into a reference parameter whose name carries a Hungarian-style prefix: "r" for reference plus a type letter. That letter is w for the qint16, s for the QString, d for the double and l for the qint32. The prefix tells a reader nothing that the declared type does not already say. What the caller gets back is a number or a text, so I am renaming these to number and text. The same cleanup is happening in the chart, CLI and config code, where the names become format, rendered, encoded, wmf, arguments, width and height.

This is a pure rename. I am keeping the bodies as they are. findIniInt still rejects kIniIntNotFound and values outside the INT16 range before writing. findIniMultiLineString still clears the output on failure, strips a leading backslash and turns "[nl]" into "\r\n". parseDouble still sets NOT_FOUND_DOUBLE when the two conversions disagree. parseInt still rounds with std::nearbyint and refuses values outside the qint32 range. Renaming with a tool across the project is possible, but the names are local to each function, so I am changing them by hand.

The one hazard is shadowing: the new name must not collide with a local. In findIniMultiLineString the local is value and the parameter becomes text, which is fine. parseDouble already has a parameter named text, so its output becomes number instead. In jpegExportSize elsewhere, the locals width and height would clash with the renamed outputs, so they become savedWidth and savedHeight. The declarations in the header for these helpers probably need the same names, which I still need to check. No new tests are needed beyond a build and the existing parsing tests, which should pass unchanged.